The test sources do not match the project's current formatting rules. Running the formatter over them rewrites many places: the case tables in the widget-tree tests, long test assertions, and method declarations in the test helpers and headers. That noise buries real changes in review and makes any formatting check fail. I want these files brought into line with the configured style, so a format pass leaves them untouched. Test data, test names and behaviour must stay exactly as they are. This is a layout-only cleanup.

The widget-tree tests lean on table-driven cases. Each test declares a local `Case` struct and a `const Case kCases[]` array, then loops over it with `SCOPED_TRACE`. Today the array entries sit four spaces in from the `const Case kCases[] = {` line. Long entries are broken at a width well short of what the formatter now allows. For example, the `WriteNumberFromStripDrawsOneCellPerDigit` case for 120 has its expected log on a continuation line, and the `DirtyMarking` entries for "hiding repaints what lies behind" and "an opaque widget dirties the overlapping widgets in front" are split across lines. Running the formatter over this file moves all of it, so the file is out of step with the style the rest of the project is held to.

There is no logic bug to fix. The need is only that the source should match what the formatter produces. The two visible differences are the indent of braced-list entries and the column limit. Entries in an initializer list go to a deeper continuation indent, eight spaces past the declaration line instead of four. Lines are joined up to 120 columns before wrapping. The same rules show up in the sibling files. `WidgetManager` cases and long `EXPECT_EQ` log comparisons get collapsed. `DrawLine`, `Blt`, `BltRotated`, `WriteCenteredLine` and `WriteString` declarations get rejoined to the wider limit. In a helper header, short `for` and `if` bodies get pulled onto one line. A trailing comment in the sound smoke test gets realigned.

I could hand-tune only the spots someone complained about, or tweak the formatter settings to match the existing layout. Neither helps. Hand edits drift again on the next run, and bending the configuration toward old wrapping would churn every other file that already follows it. Letting the formatter own the layout, and accepting its output wholesale for these files, is the only approach that stays stable.

The places that need care are the multi-line lambdas inside the tables. In `DirtyMarking`, several cases carry lambdas that call `Move`, `Resize`, `Clean`, `MarkDirty`, `AddWidget` and an `EXPECT_TRUE` inside the body. Those bodies must move as a unit with the deeper indent, and the trailing expected string must stay attached to the right case. The expected strings carry trailing spaces, like "back middle front ", and the empty "" case. I have to make sure none of that whitespace inside literals is touched, since the comparison depends on it. In `ColorTable`, the `Color(...)` arguments and the `fallback` references must stay in the same columns of each entry. Negative indices such as -1 and -1000000 must keep their signs.

Beyond this file, the same pass covers the widget-manager tests, the sound smoke test, the recording-image and widget headers, and the test hooks helper. Other test files probably need the same pass. I will run the formatter across the whole test tree rather than trusting that only these files drifted. I won't change any identifier, signature, default argument or literal value. The declarations of `WriteString` and `WriteCenteredLine` keep their defaults exactly and are only rewrapped.

For verification, the test suite itself is the check. Every table case and assertion should build and pass exactly as before, with the same number of cases per table. Beyond that, a second formatter run over these files should produce no changes at all. That idempotence is what proves the layout now matches the configuration and is the property worth keeping enforced going forward.